The planting commands always use the grey rule to decide which texels are wood. Users cannot pick the colour rule or a detector file made by `train`, either on the command line or in the settings file. Wanted: a `--detector` option taking `grey`, `colour` or a detector file, with `DetectorFile=` in the settings file as its default. While in this area, a few things should also be fixed. The height edits should accept exactly the range the settings file accepts. A settings path that names a folder or FIFO should be refused, not silently skipped. Settings error text should not be able to drive the terminal.

Today `ResolvePlantingAndHeader` gathers the exclusion file, the vector files and the rules file from the settings file, lets the planting options override them, and then loads them. The detector is not part of that flow, so whatever `Detector` the planting settings default to is always used. The settings struct is gaining a `DetectorFile` key, and there is a `detector_file.h` in core. This command-line path is where the two need to meet. I add a `detector` string to `PlantingArgs` and register `--detector` in `AddPlantingOptions`, in the planting group, next to `--exclude`. Its help text says a trained file alone decides, so `--planting` and `--resolution` then change nothing.

The resolution follows the same pattern as `excludeFile`. The value from the settings file goes through `DetectorChoicePath(load.Values.DetectorFile, path)`. That way a relative detector file is taken from the settings file's folder, and "colour" presumably stays a word and is not turned into a path. I still need to check that `DetectorChoicePath` leaves `colour` and `grey` untouched. A non-empty `--detector` replaces the settings value and is used as typed. At the end I set `plantingOut.Detector = DetectorFromChoice(detector)` unconditionally, so an empty choice must yield the grey rule. That call runs whether or not a settings file was read.

`CheckHeight` currently parses with `ParseInteger`, demands digits only, and hard-codes 0 to 100000. The settings loader is now starting to validate heights with `IsTreeHeightText` against `kMinTreeHeight` and `kMaxTreeHeight`. If I left the option check alone, the two could drift, and the file could put into the annotation file something the command line refuses, or the other way round. So `CheckHeight` calls the same predicate and builds its message from the two constants. I do not rewrite the range by hand.

The settings file is currently opened only when it is given or `FileExists(path)` holds. I suspect `FileExists` is false for a folder or FIFO named `SYsett.ini`-like. In that case the implicit settings file is silently ignored, even though `LoadSettingsFile` is documented to throw for anything that is not a regular file, naming it. Switching to `PathExists` means anything of that name gets looked at, and the loader's refusal reaches the user. I need to confirm that `PathExists` does not block or open a FIFO itself.

The error text from `LoadSettingsFile` quotes the file's values verbatim. `WithLineEnds` only fixes line endings, so escape bytes in a hand-edited or hostile file would reach the terminal as they are. `PrintableLines` keeps the line breaks but makes the rest printable. This matters more now that heights, not just numbers, produce messages carrying the raw value.

Tests should cover several things. `CheckHeight` should accept `kMinTreeHeight` and `kMaxTreeHeight` and reject one step past each, and reject signs and spaces, with the message naming both bounds. A settings file with `DetectorFile=colour` and one with a relative detector file should both resolve, the second against the settings folder. `--detector grey` should override a settings file that names a detector. An implicit settings path that is a folder should raise an error naming it. A control character in a bad settings value should come out escaped on stderr.